Opening a non-RTF file with a rich load reads bytes without a byte-order mark as ANSI (Windows-1250). Only UTF-8 and UTF-16 files that carry a mark come through as Unicode, so a plain UTF-8 file without a BOM shows garbled accented letters. Wanted: such a load follows the same plain-text rule the editor's plain load uses. A byte-order mark decides the encoding. Failing that, bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1250. Text should read the same whichever way a file is opened.

Today loadTextBytes handles non-RTF bytes in two ways. If byteOrderMarkOf finds a mark, it sends the data to a local loadUnicodeText helper. That helper runs a QStringDecoder over the bytes after the mark, a piece of RichEdit::kPlainLoadPiece at a time, feeds each piece through RichEdit::PlainLoad, and finishes. Otherwise it switches to PlainText and calls loadFromStream, which until now decoded with codepage::fromAnsi. The plain load in RichEdit is now gaining a decoder that reads the mark, tries UTF-8, and falls back to Windows-1250, restarting the load if it finds out late that the text is not UTF-8. So the local BOM path is both redundant and narrower: it never treats unmarked UTF-8 as Unicode. It also skips whatever else loadFromStream does now, such as recording plainOrigin_.

So I drop the helper and the QStringDecoder include and let every non-RTF byte stream go through the PlainText loadFromStream path, then set the stream format back to RichText. The comment there should say which rule applies. Edge cases sit in the shared decoder: a mark followed by nothing, a UTF-8 sequence cut at a piece boundary, and invalid bytes far into a large file that force a restart. Tests should pin down that a BOM-less UTF-8 file opened by a rich load decodes as UTF-8. A file with a UTF-16 mark should still decode, and invalid UTF-8 should come out as Windows-1250. The RTF branch above it should probably be checked to see that it is unaffected.